In the desktop window, dragging with the left mouse button does nothing until the button is released, and only then does the whole drag take effect at once. The content should follow the pointer while the button is held, as a finger would on a phone. On release it should glide or page from there.

Today WindowHost::handle records where the left button goes down in m_pressed. On button-up it hands the program a single drag from that point to the release point. Mouse motion is never looked at, so nothing moves while the button is held. Inertia can't come from real movement either, because the program only ever sees two points. The fix is to pass the finger through as it happens. Button-down becomes a press at the point, motion with SDL_BUTTON_LMASK set in the motion state becomes moveFinger, and left button-up becomes lift. With that, the host no longer needs m_pressed, and the WindowProgram table trades its drag entry for these three.

Checking the motion state rather than keeping a flag of our own ties movement to the button actually being held. Motion with no button held is ignored. All coordinates still go through toPoints. Whatever implements the program side, probably the headless driver's entries too, needs updating and needs a look. Tests should pin down that a click still taps and that intermediate moves reach the content before release. They should also cover that swipe actions and back from the left edge still trigger.